BridgeServer and HostServer each hand-roll the same local-socket handling: accepting connections, buffering and splitting frames, aborting on a damaged frame, and a careful teardown in the destructor. The wanted outcome is one shared place for this, so the two servers cannot drift apart and teardown stays correct in both.

Today BridgeServer holds a QLocalServer and a QHash of per-socket buffers. acceptLocal wires readyRead and disconnected. readLocal pulls frames with QbChannel::takeFrame, submits each one to m_service, and aborts the socket if a frame is damaged. The destructor walks the server's child sockets: it cuts them off, withdraws them from the service, waits for pending writes, and deletes them. HostServer does almost exactly the same. I'm moving all of that into a FramedServer that takes a per-frame callback and an optional on-close callback. BridgeServer keeps only submit, which writes the framed answer through a QPointer. Its close callback calls m_service.withdraw.

Destruction order becomes the key edge case. m_local must be declared after m_service, so it is destroyed first, and its sockets withdraw while the service still exists. Its constructor also captures this. A test should check that destroying the bridge with an open client withdraws that client without a crash. It should also check that a garbled frame still ends the connection.